The MCI device code mixes two naming styles for member functions. Helpers such as TakePosition, TakeClosingFlags and Open are PascalCase, while currentFrame, execute, play, status, startFrame, audibleRange and the player, word-parser, disc and library calls they rely on are camelCase. This happens inside the same class and sometimes on the same line. The mix makes the code harder to read and invites mistakes when overriding the device's virtual hooks.

All member functions across the player device, the CD and MPEG devices, and the types they call should follow the project's PascalCase convention. Behaviour must stay exactly the same.

MciPlayerDevice is the shared base for the CD and MPEG devices. It dispatches play, status, seek, set, stop, pause and resume, and it leaves device-specific work to virtual hooks: parsePosition, formatPosition, startFrame, endFrame, status on an item, setTimeFormat, timeFormatName, audibleRange and positionAfterEnd. It drives a StreamPlayer through play, stop, isPlaying, position and reachedEnd, and it parses with MciWords through take, takeFlag, empty and value. Next to these sit TakePosition and TakeClosingFlags, which already use PascalCase. The file therefore follows no single convention, and the CD and MPEG devices copy the camelCase form in their overrides.

The rename cannot stay inside this one file. Every hook is virtual and the derived declarations carry `override`. If I rename startFrame or audibleRange in the base but not in MciCdDevice or MciMpegDevice, the build fails on `override`. That is welcome, because it flags every override I miss instead of leaving an override that silently no longer overrides. The same applies to the collaborators. StreamPlayer, MciWords, the player() accessor with its format() and length(), CdDisc's toc() and openAudio(), and MediaLibrary's openDisc() all need their declarations and definitions renamed in the same step, or the calls will not resolve.

I could add PascalCase aliases and move callers over gradually. For private virtual hooks, though, aliases would mean two names for one override point, which is exactly the confusion I am removing. I could also rename only the base file, but the `override` coupling rules that out. A single mechanical pass over all affected classes is the cleanest option. Data members and plain struct fields such as toc_.tracks, startSector, leadOutSector and format().rate keep their names. Only functions change. Local lambdas like sectorOf can stay as they are, because they are variables rather than members.

Overloads need some care. Status exists twice: the public entry point taking a const MciCommand& and the hook taking MciWords&. The entry point calls Status(item) with an MciWords, and overload resolution should still choose the hook. That holds because both are renamed together and the argument types are unchanged, and an MciCommand probably cannot be built implicitly from MciWords, which I still want to confirm. A derived Status override hides the base overload in the derived scope. That was true before as well, and the entry point is always called through the base, so nothing changes there. Play is similar: MciPlayerDevice::Play(MciWords&) and StreamPlayer::Play(from, to, loop) share a name but live in different classes and are always reached through player_->, so they cannot collide.

Anything else that calls these members still needs a look, including tests, other device types, and any dispatch table that creates devices. Open is already PascalCase, so it probably stays as it is. Comments that mention the old names should be updated so they do not mislead.

Tests should confirm the behaviour is identical. Play from and to still rejects out-of-range positions with kOutOfRange. A play into a data track with nothing audible after it leaves the device stopped and cued at the requested start. Seek to start and to end land on StartFrame and EndFrame. Stop or pause records the playing position, and status mode reports "paused" only when a position was cued. Status position still falls through to the device's own items when it is followed by "track". Existing tests only need their call sites renamed, and a clean build proves every override is still connected.